The header comment on qor_variant_clear says only that it releases everything the variant owns. It does not say how each piece is released. Callers who build a text-array variant themselves cannot tell how to allocate the `items` array so that clearing it is valid. A mismatch between the caller's allocator and the one clear uses would corrupt memory. The comment should state the ownership contract plainly.

The comment on qor_variant_clear now says it releases everything the variant owns, leaves it empty with all fields zero, and ignores NULL. For a QOR_VARIANT_TEXT_ARRAY, the variant owns a `text`-style set of qor_text pointers in items[0..count-1] plus the `items` array itself. A caller constructing such a variant by hand has to guess how clear disposes of each part. The elements presumably go through qor_text_free(). The array itself goes through the C library's free(), so `items` has to come from malloc() or calloc(), not from some library or custom allocator. I should still confirm this against the implementation of qor_variant_clear before writing it down. I'm documenting the existing behaviour rather than adding an allocator hook or a helper constructor, because the header just needs to tell callers what they must do.

While in the enum I'll also tidy the comment alignment. The last enumerator has no trailing comma, yet its comment already sat in the same column as the others. The values are unchanged. Nothing else needs to change unless the implementation turns out to differ from the documented contract. A test could build an array variant with calloc'd `items` and qor_text_new elements, clear it, and check that every field is zero.